Reading a row from a CSV table is slower than it should be. The table keeps only where each record begins, so every time a row is asked for, its record is scanned and split into fields again, even though the reader already split it once while indexing the file. For well-formed files, handing out a row should be a cheap lookup, not a second parse. That matters most for large files whose rows are read repeatedly or from several threads.

Today `adopt_csv` takes the file's text plus a flat vector of `record_starts`. `csv_row` builds a `csv_record::Scanner` at the record's offset and splits it into `scratch.record` on every request. Meanwhile `index_records` already walks every byte to count fields, so the field boundaries are found and then thrown away. The fix is to keep them. The scanner side will produce `csv_record::RecordIndex` pieces, each holding record starts and, `width` to a record, 16-bit field ends relative to the record start. I will take a vector of those pieces as `index`, one per chunk scanned on its own, in text order. I keep the pieces as they come rather than concatenating them. That avoids copying a large index, at the price of a per-table `piece_ends` prefix sum so that `size()` and row lookup can find the right piece.

The edge cases are records the ends cannot describe: a record with a quoted field, or one 64 KiB long. Those carry `kSplitAgain` as their first end and must still go through the `Scanner` in `csv_row`. The slow `check_records` path fills a single piece with every end set to `kSplitAgain`, so its records always split again. An empty table can have `piece_ends` empty or ending in 0 (the slow path always adds one piece), and `size()` returns 0 either way. The header and the `RowScratch` comments need updating to say rows are laid out from the index. Tests should show that rows from indexed, split-again and mixed pieces match field for field, and that row indices map correctly across piece boundaries.